The syntax-tree side of the scanner hard-codes its languages. There is a separate symbol and import extractor for TS/JS, Python and Go, a family switch behind the shared helpers, and its own pair of result types. Adding or changing a language means editing several parallel places. The out-of-process parse helper's controls also sit in the extraction header, and the scan step caches one file's symbols between steps to avoid parsing twice.

I want each language's tree rules described once and dispatched uniformly. Results should use plotwick's own findings type, and the parse helper should stand apart. A file's analysis should take one call with one parse, and behaviour should stay the same.

The extraction header exposes a lot today. There are six per-language entry points (symbols and imports for TS/JS, Python and Go), `ts_is_exported`, and `symbols_from_tree`/`imports_from_tree` keyed by `plotwick::Family`. It also has two `std::function` visitor factories, a local `FileTrees` struct, and `tree_analysis` keyed by family. On top of that come the parse-helper controls (`set_parse_helper`, `is_parse_helper`, `parse_helper_main`) and a `TreeRoute` lookup by suffix. Every language therefore shows up as a case in several switches and as several public functions. The header also needs a forward declaration of `plotwick::SymbolCollector` just to type the visitor arguments.

What I need is one place per language. I plan to pass a `TreeLanguage` rules object, from its own header, into the analysis instead of a `Family`. Then adding a language means adding one rules object rather than threading a new case through the symbol, import and visitor paths. A cleaner family switch would still keep the parallel functions. Keeping the visitor factories public would leak `std::function` and the collector type into every includer. I'd rather the rules object own its walk and let the header drop `<functional>` and the forward declaration.

The result type should be plotwick's `FileFindings` from `plotwick/road.hpp`, not a private `FileTrees` with the same two fields. The regex and tree paths then hand back the same thing. I'm splitting the analysis into two layers. `analyse_tree` runs in process and throws `std::runtime_error` when the parser gives up. `tree_analysis` keeps its current policy: it parses in process when the token bound is small enough, otherwise (or when `isolate`) it uses the helper, and it returns nothing when the helper fails. The helper process itself moves to its own source and header, `parse_helper.hpp`, which keeps the spawn-not-fork rationale. The token-bound check belongs with the analysis rather than with the helper.

Edge cases I have to keep. A missing grammar must still fall back to the regex extractor, or give nothing where the row's tree rules allow no fallback; a `.ts` file with only comments must stay empty. A text the core fails on must still take the regex fallbacks in `analyse_text`. Rows whose tree rules give no symbols must not get symbols. The old direct tree extractors returned empty without their grammar. With them gone, that property only has to hold through the dispatchers.

Other code has to change along with this. In the scanner, the `LastFile` cache and `gets_symbols` go away. Instead it looks up the language row once and calls a new `analyse_text` overload that takes the row, so one parse yields both edges and symbols without the cross-step cache. `SKIP_DIRS` can move next to the walk description there. The tests that call `plotwick::extract_symbols_ts` or `extract_symbols_py` become calls through `plotwick::rules_of(ext)->extract`. The tests that call `extract_*_ast` directly are dropped, and the tests that use the helper include `parse_helper.hpp`. Any other caller of the removed declarations, and any user of `tree_route`, still needs a look.

The tests should pin down a few things. `analyse_text` must equal the pair of `extract_symbols` and `extract_imports` for each suffix, including ones with no tree language such as `.md`. Removing the Go or Python grammar must fall back to exactly the regex results while the other grammars keep working. Texts large enough to go through the helper must still produce the same findings.